The progress window is hard to use with a screen reader and on small screens. The summary and the chart descriptions read out short forms such as "5 λ. 3 δ." and "01/04/2026 18:00", which a screen reader spells letter by letter. Moving through the games list doesn't announce the chosen game, and the cells give no column names. The result chart dates each game by when it ended, while the list dates it by when it started. The chart's date axis can print the same label twice. At twice the size on a 1280x1024 screen the window won't fit. Escape doesn't close it.

Today the games table's accessible description is set once, in the constructor, to the summary text joined with the next-step label when there is one. Nothing in it changes as the current cell moves, so a screen-reader user hears the totals but never which game is selected. The summary's accessible name is its visible text. That text uses abbreviations ("λ.", "δ.", "ώ.") and dd/MM/yyyy dates, which read badly aloud. In resultsOf, each finished game is plotted at game->ended when that is valid and at started otherwise. The list shows started, so the chart and the list can disagree about the same game.

I want one text helper that turns the window's short forms into speech: durations in words with the right singular or plural, zero minutes dropped, "0 λ. 0 δ." as "0 δευτερόλεπτα", and valid dates as "1 Νοεμβρίου 2026, 17:00". An impossible date such as 31/02 is left untouched. It belongs in its own progresstext header so the report tests can exercise it directly. The summary, the targets "about" label, and the chart descriptions all go through it. Doing this at the accessibility layer, rather than changing the visible text, keeps the compact table layout sighted users have now.

For the chosen game, setRow stores each cell's accessible text as the header name, a colon, and the spoken cell. An empty cell gets just the column name. A small helper joins a row's cells with ", ". A describeGames slot rebuilds the table's description from the summary, the next step, and then ".\nΕπιλεγμένο παιχνίδι: " followed by the spoken row. I connect it to currentCellChanged so the description is refreshed after every move. The next step is no longer at the end of the description, so the report test that checked endsWith needs to check contains instead.

For the chart dates, I plot started in resultsOf, with a comment tying it to the list. Duplicate labels come from the QDateTimeAxis format being coarser than the tick spacing. The fix should pick the format and tick count from the span, but I still need to look at how the axis is built. For small screens I wrap every tab except the games tab in a QScrollArea, with no frame, widget-resizable, and named after its page. That way the window's minimum size hint can shrink while the pages scroll. Escape closing the window from anywhere probably needs a key handler on the window or an event filter, since focus may sit inside a chart view that swallows keys. I still need to check which applies.

The tests should pin down several things in the window test. The description contains the selected-game marker, and the newest game is spoken first with the full Greek date. After Key_Down, the exact spoken row for the second game: date, "1 από 10", "Λυμένες: 1", "11 %", the range cell's text, and "30 δευτερόλεπτα". The result chart description is "1 Νοεμβρίου 2026, 17:00: 11 %". The axis labels, computed from min, max, tickCount and format, have no duplicates. The minimum size hint is at most 640x512. Escape on the result chart, with the second tab current, hides the window.

For the helper itself, a data-driven report test covers each shortening rule, a list of days, and the invalid date. The long-history expectations change to the spoken dates.